Every frame today is drawn and presented in full, even when nothing on screen has changed, as on a still menu or a paused scene. When only a sprite or some text moves, the whole screen is still redrawn. This costs GPU time and power for no visible gain. I want the renderer to skip drawing and presenting a frame that equals the one on screen, and to redraw only the area that changed when a small part differs. The picture must stay exactly what a full redraw gives. Any change in camera, animation, alpha, fade, light, text, HUD, cursor, flash or tiles must still reach the screen.

Right now the render passes call GL directly as they go. By the time a frame is complete, its commands are already in the back buffer, so the only choice is to swap. There is nothing to compare against the frame already on screen. To skip an equal frame, or to redraw only a rectangle, the passes have to describe the frame first and issue GL after the comparison. That is why I'm putting a draw-list layer in the render header. It has view, clear, state, colour, begin/vertex/end and call-list entry points. DL_End_Frame then decides between SAME, PART and WHOLE, and DL_Last_Damage reports the outcome, with the rectangle in window pixels.

Hashing the final pixels would also catch equal frames, but only after drawing them, so it saves nothing. Tracking dirty flags in each game system is the other option. It would scatter the work across the code, and any flag someone forgets to set becomes a stale frame. Recording the actual draw inputs means whatever reaches GL also reaches the comparison. The catch is that a GL call made beside the list escapes the comparison and lands out of order. I'm documenting that in the header, and every pass has to be ported, including the HUD, text, flash and tile passes. Display lists cannot be compared by their vertices, so DL_Call_List takes a content key and a rectangle. The tile code has to supply a key that changes whenever the tiles or render_bg change.

Presenting needs its own care. If another path swaps, such as the black frame shown during a load, the back buffer no longer holds the frame the list thinks it holds. So DL_Forget_Screen must be called from any such present, and the next frame must be WHOLE. DL_Present returns false when the screen already shows the frame, and the platform swap then must not run. A partial redraw also depends on the platform being able to present a rectangle. Where Platform_Can_Present_Rect says no, it has to fall back. The PART test is skipped in that case.

The tests for this file need three things. First, a frame identical to the last is SAME and leads to no swap, counted through a swap hook. A black-frame present then forces WHOLE with exactly one swap, and the scene, not black, is what shows. Second, each input changed on its own after two steady frames must leave SAME. The inputs are camera, animation cell, sprite alpha and position, fade, light level with map light, text glyph and alpha, HUD panel, cursor, flash and tiles. The steady frames are asserted SAME first, so a scene that never settles doesn't hide a miss. Third, a PART frame covering less than half of W*H has to match, pixel for pixel, a WHOLE frame drawn after DL_Forget_Screen. Spot checks cover the moved cyan sprite and the orange area it uncovered.

Edge cases include a sprite moving over another sprite. The damage has to cover both the old and the new positions, or the uncovered orange would keep stale cyan. Blending inside the rectangle must also compose the same way as in a full frame, and that is what the exact pixel comparison pins down. Light changes touch both Light_Level and map_light, and both must feed the record.

Since the passes now emit through the list, the list can also drop a clear that a full-screen opaque quad covers, and it can skip blending for opaque pictures. A plain-drawing test seam, DL_Plain_Drawing, lets another test confirm that this leaves the menu picture unchanged. Frame counters in frame_stats measure the drawn, presented, skipped and filled work, with Clipped_Area giving the fill numbers.